Users cannot see how many questions fall due on each of the coming days. They want a due-questions window with a bar chart of those daily counts, so they can plan their practice. Like the progress chart, it should degrade to a clear error message when the chart plugin cannot be loaded.

Today this file only offers makeProgressChart. It loads the brimlow_chart plugin through loadPlugin<ProgressChartPlugin>. If loading fails, it fills `error` with a translated "The chart cannot be shown: %1" and returns nullptr; otherwise it asks the plugin for a chart. The due window needs a different kind of chart: bars of per-day counts over a numeric day axis. Bending the line chart's setPoints interface to fit would be awkward. So I am giving the plugin interface a separate DueChart type and a makeDueChart entry, and bumping the IID revision so an older plugin is refused rather than misused.

Here I add a matching makeDueChart wrapper. It repeats the same load-and-report pattern, error text included, so both windows fail the same way. The plugin itself, the test stub plugin (which must now implement makeDueChart) and the main window all change alongside it. A test should check that a failed load returns nullptr and sets a non-empty error. I also reflow the long makeProgressChart signature to match the header.